The live-link bench measures the delay from turning the radio's dial to the display showing the new frequency, but it is too rigid to explore the worst case. It always turns the dial exactly six times. It spreads those turns only across the assumed poll period of the protocol under test, so a protocol that actually polls more slowly, for example with transceive on, is never caught at its worst. It also cannot pass extra options to radiosim. I want to run radiosim in other modes such as transceive, choose how many dial turns to time, and have each turn fall anywhere in the longest poll cycle any protocol uses.

Today MeasureDialDelay takes the protocol name and walks a fixed table of six frequency steps, each a pair of the MHz string to send and the text the display should show. Before each step it waits a random time drawn from a per-protocol period: 2000 ms for icom, 250 for kenwood, 100 for everything else. The count is therefore pinned to six, and the spread of dial timings is tied to a guess about how often each protocol polls.

That guess is the underlying problem. If radiosim runs in another mode, or the program's poll timing for a protocol is not what the table assumes, a turn made just after a poll waits a full cycle. The bench would never land there, so the worst case goes unmeasured. The cleaner fix is to stop guessing: draw every wait from the longest period any protocol polls at, ICOM's 2000 ms, as a single constant. A fast-polling protocol then sees waits many times its cycle, which still gives a uniform phase. A slow one is covered without extra code. Because of this the function no longer needs the protocol at all, and its third parameter becomes the number of steps to time.

For the count, I keep the six-entry table and index it modulo its size, so any count cycles through known frequencies with known expected text. Consecutive steps never repeat a frequency, since the table has no adjacent duplicates and wraps from 10.136 back to 7.074. Asking for zero steps or a negative number makes no sense, so I clamp the parsed value to at least one with std::max. The default stays 6, so a plain run behaves as before except for the new wait range. I keep the QRandomGenerator seed at 817 so runs stay repeatable. A longer wait per step also makes a run slower, roughly by up to two seconds per step.

For radiosim options, Options gains a QStringList of extra arguments and Run appends it after the protocol, settings, com and quiet arguments, and after --silent when set. Parsing needs a repeatable --radiosim-option, and I plan to read it through arguments.Values with an empty default, converting each std::string to a QString. I still need to check that the Arguments helper provides Values in that form, and how it handles a value that itself begins with dashes, such as --transceive. That may need the Values lookup to take the next token verbatim. The Understood usage string and the header comment both need updating to list the two new options, and the comment should say the default of six and that each turn falls at a random point of the longest period.

The silent path is unchanged. When --silent is given the dial delay stays a default DialDelay, so --steps is simply ignored there. It is worth making sure Understood does not reject --steps or --radiosim-option when they are passed alongside --silent.

This bench prints figures and asserts nothing, so what to pin down is behaviour by hand. Passing --steps 10 should time ten turns and report ten measured, wrapping through the table. Passing --steps 0 should time one. A --radiosim-option should reach the radiosim command line, which I can confirm by seeing transceive behaviour or by radiosim rejecting a bogus option. Running with no new flags should still time six turns.